Two launchers can end up writing the same installation folder. Today the guard against overlapping writes lives only in the running process's memory. A launcher started from a terminal with a different TMPDIR, or one whose data location names the same folder, goes straight ahead and installs or verifies over a folder another process is still filling. Markers and files then get mixed. Installing or verifying should refuse, before anything is read or written, when another process is writing that folder, and say so in the error message. The refusal must also not leave the folder marked busy for this process's next attempt.

Right now `claimFolder` only bumps a per-process counter in `foldersBeingWritten()`, and `releaseFolder` drops it and erases the entry at zero. That catches two writers inside one launcher and nothing else. The single-instance check is moving to a lock file in the data location, so two launchers on one data location will already keep out of each other. But two data locations can still point at the same installation folder, and the folder itself needs its own guard across processes. An advisory lock fits because the kernel releases it when the holder dies. No stale state survives a killed launcher, which is exactly what went wrong with the shared-memory segment.

I'll give `claimFolder` a flag saying whether to lock against other processes, and keep one lock object per folder key in a static map beside the counter. The lock is taken only when this process doesn't already hold one for the key. A second lock opened in the same process on the same folder probably doesn't count as held, so re-locking on every claim would refuse our own nested claim. If the lock isn't held, I throw a `std::runtime_error` naming the folder and saying it is being written by another program. The throw happens before the counter is incremented, so a refusal leaves nothing behind and `isFolderBeingWritten` stays false. `releaseFolder` erases the lock together with the counter entry when the count reaches zero. I also create the folder first, because locking a missing path would put a plain file where the folder belongs.

The claim has to come early. In `installOrUpdatePackage`, `installedMarker` and `takeInstalled` run before anything else, and another process could change the markers between that read and our writes. So I claim right after the validity check and read the markers afterwards. The invalid-configuration branch still needs the installed configuration for `failStart`, so it reads the markers inline and takes no lock; it writes nothing worth guarding. In `verifyPackage` the claim goes before `markPackageAsPartiallyInstalled`, which is the first write. In both places a `qScopeGuard` calls `releaseFolder` on every exit path, whether an early return or an exception.

The installation's own claim in `addInstallation` keeps passing false. It runs while the outer claim still holds the lock, so the count goes to two, the guard brings it back to one, and the lock stays alive until the installation's release at the end. Claiming with the lock inside `addInstallation` alone would come too late, after the markers are already read. Whether other callers of `addInstallation` (a resume path, say) also need the lock is something I still need to check.

The error surfaces as an exception from the public calls. Callers higher up probably need a look to make sure a `std::runtime_error` here becomes a message to the user and not a crash. The launch-flow test for a folder held by another process should show what the launcher does end to end.

The flow test should install once and, during the installation, check that a fresh lock on the folder from the test is not held, then check that it is held again once the installation finishes. Then, with a separate holder process keeping the lock, both `installOrUpdatePackage` and `verifyPackage` must throw with the folder named in the message. Nothing may have started: no steps, an unchanged folder tree including markers, and the folder not reported as being written afterwards.